Running setup interactively does nothing useful today: the interactive role simply fails at once, so a user who launches the installer without silent mode never sees a setup window. The interactive path should open the setup dialog on its selection page, prepare in the background while the window is shown, and let the dialog report its own outcome.

Right now run_interactive_setup ignores its arguments and texts and returns fail(Error::unknown()). That placeholder was only there so the outcome paths in run_setup could be exercised. I want it to build the setup window from the localized texts, starting on ui::Page::Selection, with the build version in the title. Cancel should hide the dialog through a weak handle, so a late click after teardown does nothing harmful. The window is centered, and a centering failure is returned as is. Maximize is turned off. Preparation runs on a detached thread that takes a copy of the arguments and a weak window reference, so the UI thread stays free. If that thread cannot start, the process cannot continue, so fatal is the right call rather than returning an error. A failing run() is mapped to Error::ui_platform. A normal close returns success because the dialog already shows any result on its own pages.

The licence model is left empty for now. The about panel work fills it in later. In run_setup the non-silent worker role also has to dispatch to run_progress_worker. Tests should cover that cancel hides the window, that a run() failure surfaces as ui_platform, and that a clean close returns success.